Markup that reaches the page editor from outside is only checked for the routes of opening, pasting, dropping and inserting. Text typed into the source view, and then applied by leaving that view, is never exercised, although it is just as much outside markup. Markup that confuses the cleaning or the editor library also goes untested: controls or pictures whose names match members of their form or of the document, and a list item outside any list. Such markup must be taken in whole, through every route, without hanging or raising page errors, and editing must still work afterwards.

Today `bring` knows six routes: open file, open clipboard, paste, paste command, drop and insert. `noPageScriptRuns_data` repeats those six names in an inline list. The paste route does its own work to focus the editing area: it waits for the window, clicks at a fixed point and polls until `document.activeElement` is the `sun-editor-editable` element. The drop route builds a JavaScript string literal by serializing a one-element JSON array and trimming the brackets. `clickInPreview` measures its target's bounding box through a script and splits the result on a comma. Each of these is a small, separate way of doing something the fixtures probably already offer in shared form. The other suite already calls `ElementCentre`, and `ScriptLiteral` is probably a shared helper as well, but that still needs a look.

The gap is the source view. A user can type anything there and leave the view, and that text then goes through the same cleaning. I am adding it as a seventh route. It clicks the toolbar's codeView button, waits until `editor->View()` reports `Code`, sets the text through `editor.core._setCodeView`, and clicks the button again. Clicking the real button, rather than only calling the library, is what drives the path a user takes. To keep the route lists from drifting apart, I am moving them into one `kRoutes` table shared by both data functions.

The second need is a check for markup that hangs or breaks things rather than markup that runs script. A form exposes its controls and pictures by name and id before its own DOM members. The document does the same for pictures, forms, frames and plug-ins. An `li` outside any list can make the library's check loop. The payloads cover each case: a control named firstChild attached to its form by the form attribute from outside it, controls and a picture named or given the ids localName, parentNode, attributes, nodeType and childNodes, pictures named createElement and body or given the id querySelector, and `<div><li></li></div>`. I will run every payload through every route.

For each row, the test resets the page and installs an error listener that records page errors. It ignores messages that begin with "ResizeObserver loop", because the engine raises those for ordinary layout and they would only add noise. The payload is wrapped between a start mark and an end paragraph. Seeing "End." appear within `kWaitMs`, along with "Start mark.", shows the markup was taken in whole and nothing hung. The view must be back at WYSIWYG, which matters for the source-view route in particular.

The test then checks that the document's createElement and querySelector are still functions and that its body is still `body`. For every form, it compares each named member against the prototype getter called on that form; any mismatch means a name in the page is hiding the form's own member. Finally, editing has to go on. The test clicks into the first block of the editing area, presses Ctrl+End and Return, types a line, and expects that line in the HTML. The recorded page errors must be empty at the end.

That click needs a focus-and-confirm step when no point is given, so I am pulling the paste route's focusing code into `clickIntoEditingArea`. With no point, it targets the centre of the first child of the editing area, and the paste route passes its fixed point. The toolbar button click becomes `clickSourceViewButton`. The fixes that make these rows pass belong to the cleaning and editor code, not to this test.